Two benchmark programs each carry their own MakeComputer helper, and the copies have drifted: one fills RenderCount and zero-pads the scene number under sq0, the other leaves RenderCount unset and uses sq1 without padding. The benchmarks should build the same farm nodes so their timings compare fairly.

Right now this file defines MakeComputer next to MakeScene. It numbers the node index + 1, names it render(index / 2), and gives 4096 memory and 2 processors. It marks every fourth node "Ready" and the rest "Rendering frame 12", sets RenderCount to index * 3, and builds a five-digit zero-padded scene path under sq0. The other benchmark's copy differs in exactly those small ways. Rather than patch one copy to match the other, I move a single inline MakeComputer into the shared benchmark header that already holds TSilentPeople and Milliseconds, and delete both local copies. One definition also probably avoids a clash if both sources are ever linked together.

The shared version keeps this file's padding and RenderCount but takes sq1, so the scene strings here change from sq0 to sq1. The string length stays the same, so timings should barely move. That header now includes model/computer.h and <memory>. I still need to check that this file includes the shared header, and that nothing else here depends on sq0. A check should pin down that both benchmarks build, and that a given index yields identical fields in each.